The limit-data tests have their own test-element double, FakeElement. It largely duplicates the shared FakeTestElement that the result-record tests already use, and other suites keep near-identical copies such as IdElement. Each copy has to be updated by hand whenever host::ITestElement changes, and the copies drift apart. The limit tests should use the one shared fake test element, built from a test ID and an optional current result, and give it its limits the same way the other tests do. Their behaviour should stay the same.

This header currently declares two doubles. FakeResult stands in for a test element's result. FakeElement is a full host::ITestElement with public fields testId, result and limits. TestID, Result and Limits return those fields, every other override does nothing, and Clone returns null. The limit tests build it from a test type and sometimes a FakeResult, and they assign `element->limits` directly. Meanwhile the shared FakeTestElement already gives out a configuration, limits and a filter, and it counts how often the limits and the filter are asked for. So FakeElement is a second, thinner copy of the same thing.

I'd rather extend FakeTestElement than keep FakeElement as a thin subclass or alias. It needs an explicit constructor taking a test ID and an optional IResultData, which covers both `FakeElement(testType)` and `FakeElement(100, result)`. Its comment should also say that it now serves the limits as well. The limit tests then switch to `SetLimits`, which I am probably reading correctly as the existing setter on the shared fake, in place of the public field. That covers OwnedLimits, the owner-lifetime test and the rated-measurement print test. Once that is done, this header drops its host/ITestElement include, pulls in support/FakeTestElement.h and keeps only FakeResult.

One edge case is the new overload next to the four-argument constructor. A call with only a test ID goes to the new one, so there is no ambiguity. The lifetime test still has to show that the limits never keep their owner alive: after the element is reset, the weak_ptr to FakeTestElement must be expired. IdElement in the catalogue tests can become an alias too. The suites should behave exactly as before.